The fuzzer and the fault sweep each carry their own copy of two small routines. One sets up the scripted platform from a file and a schedule. The other pulls the read calls out of the platform's call log. The copies can drift apart, and then the two harnesses would silently check different things. Both harnesses should script runs and read back reads in one shared way, with no change to what either one checks.

The fuzzer has `scripted`, which resets the fake platform and sets its file, read sizes and failing read from a `reference::Schedule`. Its `check_reads` builds a vector of `reference::Read` by hand from `fake::platform().calls`, keeping only `CallKind::Read` entries. The fault sweep does the same work: its `read_log` is a second copy of that loop, and `probe` and the reader-alone test set the same three platform fields by hand in two places. The duplication is the whole problem. The piece-check helper is already shared by both harnesses and reports in words rather than through gtest, so that is where `script` and `reads_made` belong. I'll declare them in its header, which then needs the fake-platform and reference headers. I'm not adding a new shared file for two functions.

In the fuzzer, `scripted` goes away and its callers call `script`. `check_reads` keeps its name and message but now compares `reads_made()` with the expected reads. `script` returns the platform reference as before, so `check_without_reader` can still set `file_exists` and `heap_refuses` afterwards. The sweep has to build a Schedule from `{f.caps, fail_at}`, which probably relies on `caps` coming before `fail_at` in that aggregate. That ordering is worth a look. The existing sweep and fuzz runs are the test: they should pass unchanged, with the same read logs and statuses.